On the big map, a quick tap of an arrow key or of keypad plus or minus sometimes does nothing. If the key goes down and comes up again between two input reads, the view neither pans nor zooms, so short taps get lost, more often at lower frame rates. Any tap should move the view one step, just as a key held down for a frame does. A held key should still move one step per frame, not two. The existing wheel-zoom and glide behaviour should stay as it is.

Today `CBigMapView::ProcessMessages` checks only `Held` for `kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`. Each one moves `m_vCentre` by `kKeyPan`. It does the same for `kKeyPadPlus` and `kKeyPadMinus`, which scale the zoom by `kZoomStep` or 0.952381 inside `kMinZoom`/`kMaxZoom`. `Held` reports whether the key is down at the moment of the read. A key pressed and released between two reads is up at both of them, so that tap is dropped. Input code elsewhere probably already tracks a press edge through `Pressed`, and that edge is what a tap leaves behind.

The fix is to count a key as down when it was either pressed since the last read or is still held. I'll put that in a small local lambda, `down`, and use it for all six keys, so the pan and zoom keys can't drift apart. I'm not adding a separate "pressed: one extra step" branch. With an OR, the first frame of a normal hold, where both are true, still gives exactly one step, and later frames of the hold give one step each through `Held`. Handling the keys with events instead would change how continuous panning feels, and it isn't needed.

Edge cases: a tap and a hold of the same key inside one frame still gives one step, which is fine. The zoom steps still clamp as before. Opposite keys tapped in the same frame cancel out, the same as when they are held. While I'm here, I'll make two comments explain their reasons. The one in `WheelZoom` says why the step is raised to the power of the delta's share of a notch: a linear product would zoom the wrong way for small deltas, and two notches in one frame would not match two frames of one notch. The one in `UpdateBigMapView` says why the glide target is clamped first: an out-of-bounds target would never be reached. Neither comment changes behaviour.

The test should cover each of the six keys. For each one, reset the centre and the zoom, then press and release the key inside a single step. Run one more empty step and check the result. An arrow should move the centre by exactly one pan step on its axis, which the test expects to be 160, and leave the zoom at 1.0. Plus should give a zoom of 1.05, minus 0.952381, and the centre should not move. That shows a tap counts once and the empty following frame adds nothing.